The registry emulation functions (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW) need to keep building now that the Win32 error-code constants come from a single shared definitions header. The journaled file code also uses that header, in place of bare numbers. The callbacks these functions pass to the key-reading and hive-changing helpers should still hand back the same Win32 status codes. Callers must see exactly the same results as before: success, not-found, deleted-key, no-more-items and access-denied codes.

Each public registry entry point here does its argument and access checks up front. It then hands the real work to ReadKey or ChangeHive as a lambda. ReadKey's lambda gets the resolved RegistryNode. ChangeHive's gets the CRegistryHive plus a change string to fill in. Every one of these lambdas returns a status, and the outer function returns it directly or maps it. RegOpenKeyExW, for example, turns ERROR_KEY_DELETED into ERROR_FILE_NOT_FOUND. The journaled file's Change already takes a std::function returning long, and ChangeHive probably forwards to something with that signature.

The trouble is that these lambdas have no declared return type, so the compiler deduces it from their return statements. A single lambda mixes several kinds of return value. Some branches return constants like ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED or ERROR_NO_MORE_ITEMS. Others probably return a local long or the result of another call. Deduction needs every return statement to produce exactly the same type. I am moving the error constants to a shared header so the journaled file can use ERROR_PATH_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_CANTWRITE instead of 3, 87 and 1013. Once that happens, the constants' type may no longer match long exactly, and any lambda that mixes them with a long either fails to compile or deduces a different type than the helper expects. I still need to check how the shared header declares them.

I could make the header's constants long, or cast at each return site. Casting every return is noisy and easy to miss in a new branch. Bending the header's types to fit one consumer would fight the other users of that header. The cleanest fix is to state the lambda's return type as long. Then every return converts to long, whatever type each constant has, and the lambda's type matches what ReadKey, ChangeHive and the std::function underneath expect.

I will apply this uniformly. That includes RegOpenKeyExW's trivial lambda, which only ever returns ERROR_SUCCESS and would deduce fine today. Leaving it unannotated would give a lambda whose deduced type depends on how the constant is declared, so it would quietly differ from its siblings. The bigger callbacks are the risky ones: RegCreateKeyExW's, which returns early when the key already exists or the parent is missing; RegQueryValueExW's; the set and delete callbacks; and the two enumerators. The RegQueryInfoKeyW lambda computes longest name and data sizes before returning, and it gets the same treatment. The only point is to give it a stable return type.

Nothing about behaviour should move. The outer mappings and access checks stay as they are, including RegOpenKeyExW's deleted-to-not-found translation and the up-front ERROR_ACCESS_DENIED paths. The journaled file's switch from literal numbers to named constants has to keep the same values. The header that declares HKEY now includes the shared error header, and anything else that included the old one still needs a look.

A test should mainly pin down that the returned codes are unchanged. Opening a missing subkey gives ERROR_FILE_NOT_FOUND. Querying an absent value gives ERROR_FILE_NOT_FOUND. Setting a value on a key deleted through another handle gives ERROR_KEY_DELETED. Enumerating subkeys or values at index equal to the count gives ERROR_NO_MORE_ITEMS. Creating an existing key returns ERROR_SUCCESS. Building the file under the new header is itself the check that the return types now agree.